Both places that read group address entries count the changed and left-out ones in their own way. The "GAS" section of the INI file and the address text file each run the same check on every entry and then keep two separate counters. Those counters also have different names: adjustedEntries and rejectedEntries in the settings, adjustedEntries and rejectedLines in the text file read. The wanted outcome is one shared way of checking and counting entries. The gateway dialog should then report both readers' counts the same way, so the two readers cannot drift apart.

Right now loadGatewaySettings and readAddressTextFile each switch on normaliseEntry. On Rejected they bump a rejected counter and skip the entry. On Adjusted they bump an adjusted counter and keep it. On Valid they simply keep it. The logic is copied, and the counter names differ between GatewaySettings and TextFileRead. The settings loader still has a file-local leadingWideNumber helper. It probably no longer has a caller in that file, so I can drop it, though I should check nothing else needs it. The loader's separate range check on the raw value, INT_MIN to UINT_MAX, stays and still counts as rejected.

I am bringing the counting together in a small gateway::EntryTally holding rejected and adjusted. Its take() normalises the entry, counts it, and returns whether the entry should be kept. I prefer this to a shared free function that returns an EntryCheck, because that would still leave each caller with its own pair of ints and its own switch. Both structs then hold a tally member, readTally and tally, with comments saying what each count means for that source. In CGatewayDlg, LoadGatewaySettings and OnLoadAddressFile read the counts through those members. The message texts stay as they are.

While I am in the text file loop, I am putting the definition-line path first and the stop handling after it. The first line that is empty or does not begin with 'S' sets stopLine. Any later non-blank line sets textNotRead and ends the loop. Tests should pin down the counts for bit-15 addresses, out-of-range formats, and receive flags above 1. They should also cover a value outside the 32-bit range in the INI file, and the stopLine and textNotRead results with trailing blank and non-blank lines.